When a script file runs, its lines execute silently, so the user only sees their output and cannot tell which command produced it. Each non-blank script line should be echoed before it runs, preceded by the current directory the way a prompt shows it, like a command processor does.

Right now RunScriptFile raises scriptDepth_, walks lines.lines, stops early on exitRequested_ or scriptsStopped_, and hands each line straight to RunLine. Nothing shows which line is running. I want each line echoed to out_ just before RunLine, in the prompt style: the current directory from platform::ExpandFileName(".") in brackets, falling back to "?" when that yields nothing. The text goes through VisibleText, as other output probably does. I keep this in a small helper so the loop stays readable and the behaviour carries its own comment in the header.

Edge cases: lines may still end in '\r' from CRLF scripts, so I strip one before echoing. Blank or whitespace-only lines (checked with TrimBlanks) should not print an empty prompt. They still go to RunLine unchanged. The directory is read per line, so a cd inside the script shows up on the next echo. Nested scripts echo their lines too. A test should check the echo order relative to the output, the skipping of blank lines, CR stripping, and that the directory updates after a cd.